Several test sources each detect sanitizer builds with their own copy of the same GCC and Clang preprocessor checks. The allocation-counting support is one of them. One shared definition is wanted, so every test agrees on which sanitizer is active and a fix applies everywhere at once.

Right now this header decides whether allocations are counted with its own nested block. It sets QUORVEL_COUNTS_ALLOCATIONS to 0 when GCC's __SANITIZE_THREAD__ is defined or Clang's __has_feature(thread_sanitizer) is true. Otherwise it falls back to 1 through an #ifndef. The same checks are copied into the parameter-change tests (as QUORVEL_UNDER_THREAD_SANITIZER), into two ASan-specific places, and into the realtime probe, which builds its own QUORVEL_SANITIZED that also covers memory sanitizer. I'm moving all of that detection into one shared header under tests/support. It will expose QUORVEL_THREAD_SANITIZER, QUORVEL_ADDRESS_SANITIZER and QUORVEL_SANITIZED. This file then reduces to a plain #if/#else.

The callers test these macros in different ways. This header and the ASan users use #if, while the round-count tests use #ifdef. So the shared header should probably define each macro only when that sanitizer is present, and leave it undefined otherwise. That way both forms read correctly. The header also has to keep the memory-sanitizer case for QUORVEL_SANITIZED. Include paths differ between targets ("tests/support/..." here, "support/..." in the processor tests), so I still need to check both resolve. As a test, a TSan build should count nothing, and an ordinary build should still count allocations and fail the chosen one.